When batch conversion runs from the command line, the terminal shows nothing while the container is processed. The run looks like it has stalled, especially with large decks. Users want a live progress line on stderr during the conversion, and stdout should stay clean for output that gets piped.

Today Convert registers UNO automation, builds the default container services with wait dialogs enabled, and calls PptContainerRunner(services).RunContainer(request) with no terminal feedback. It then shows the dock windows and reads OutputFileName. All progress goes to the wait dialogs, so a user in a shell sees nothing until the run finishes. I want a single progress line written to stderr for exactly as long as RunContainer runs. An RAII object, constructed on STDERR_FILENO inside its own block scope, does that well. The object hooks into progress reporting on construction and its destructor finishes or clears the line before ShowDockWindows runs. This keeps the lifetime tight and still cleans up if RunContainer exits early. The alternative is start/stop calls around the runner, but an exception thrown out of RunContainer would skip the stop call.

I take unistd.h for the fd constant. The TerminalProgressLine header is a new piece that still has to be written. It probably should stay silent when stderr is not a TTY, so that redirected logs are not filled with carriage-return updates. A test should check that no stray line is left behind after the scope ends. It should also check that stdout is untouched.